The test for switching lights with an empty colour list only checks LED values. It does not check that the lighting logs its on and off messages once each. Those messages are how operators trace a capture's lighting, so a missing or doubled message should fail the test.

At present, switchLightsWholeProfileForEmptyList builds a LightingSwitch named "capture" with an empty list inside a scope. It then checks group values on the simulated bench while the switch is alive and after it goes out of scope. The test says nothing about logging. If the info messages "lighting is switched on" and "lighting is switched off" went missing, or fired twice (say once per group in the loop over groups 1 to 4), the test would still pass. The whole-profile path for an empty list is the case where a per-colour or per-group emit would most easily multiply.

I will put a KT7Test::LogCapture at the top of the test, before the scope, so both the construction and the destruction of the switch are captured. After the scope closes, I assert that each of the two QtInfoMsg texts is counted exactly once. Checking for exactly 1 rather than "at least one" pins both a missing message and a duplicate. I still need to look at how LogCapture matches text: exact match or substring, and whether it hooks the logging backend that the lighting code uses. If it uses substring matching, "switched on" and "switched off" stay distinct, so the two counts do not interfere.